The main frame has no way to reach the lesson player. Lesson opening, transport and keyword commands in the frame all need to drive it, and today each would have to dig through the player pane's dialog by hand. The frame should offer one plain way to get the main lesson player.

Right now the frame header forward-declares views, dialogs and panes, and exposes GetActiveView and FindView. It gives nothing that returns the player. The player dialog is getting its own CVlcPlayer, held in a unique_ptr named m_player, so that is the object the frame's transport code must talk to. I'll forward-declare CVlcPlayer and add a const GetMainPlayer returning a raw CVlcPlayer pointer. Ownership stays with the dialog. A forward declaration keeps the VLC header out of every file that includes the frame. Returning the owning pointer, or making callers go through the dialog, would spread the dialog's layout across the frame's commands.

The getter has to be defined in a source file. It should probably give back nullptr while the player pane or dialog does not exist yet, or after it is torn down, and callers must check for that. I'm also adding section comments that name the source files the frame's commands are split across, so readers can find them. A test should pin down two things: the getter returns the same object the dialog owns, and it returns null before the pane is created.